When the program is started a second time, it brings the existing collection window to the front. If a dialog is open in that window, the dialog stays behind it. The window then looks frozen and takes no keys. The open dialog, and any dialog it opened, should come to the front over the window with keyboard focus.

In openRequested the frame is shown, raised and activated, and then the requested path is handled. Raising the frame lifts the main window above its own modal dialog. Activating it also takes the active state away from the dialog. The user sees a window that ignores input. The dialog under QApplication::activeModalWidget() needs to go back on top and get activation. A modal dialog may itself have opened another one. To keep the stacking right, I walk from the active modal up through each parent's window until I reach the frame. I raise these windows from the outermost down, so the innermost ends on top, and then activate the modal. The walk stops at the frame or when there is no parent, so a dialog that has no parent still gets raised.

The test to write: start a second time while a dialog is open, with a nested dialog too. It should check that the active window afterwards is the modal and that it holds the keyboard.